The options dialog checks the eight variable names differently from how the program will actually store them. Names are compared in full, but only a shortened form is kept, so two long names can both pass and then turn into the same variable. The empty-name error is also badly worded ("can not bee NULL"). The dialog and the command line should accept and refuse exactly the same names, with the same messages.

Right now `BitBtn1Click` upper-cases each name with Qt and stores it in a nine-slot array that never uses slot 0. It then reports every empty name and every pair that is equal, and sets `NamesValid` to false if it finds any. The comparison uses the untruncated string. The core, though, cuts a name to ten characters. So two names that first differ after the tenth character both pass here and later collide. The command-line `--names` path did its own cutting with a separate constant and no checks at all. Patching the dialog's loops would still leave two diverging rule sets.

I'll put both the rules and their wording in one shared place under input. I'll add `TakenName(i)`, which gives the name exactly as it will be stored. Qt does the upper-casing, so non-ASCII letters still change case. The shared helper then applies the ten-character cut, probably counting characters rather than bytes so a multi-byte letter isn't split. The dialog shows each message the helper returns and sets `NamesValid` to whether that list was empty. It still closes with Accepted, as it does today. The CLI's `applyNames` should call the same helper. Tests should cover names that match only after truncation, a name containing non-ASCII letters, and an empty name, and check that each problem produces exactly one message.